The set-input command payload in CDM642_Alder::SetSourceParams is built by copying values into a raw 144-byte array at hard-coded offsets 8 and 12. The layout is implicit and can silently drift from the wire format. The payload should come from a named, typed description of the set-input block, so field placement is checked and readable.

Today SetSourceParams zero-fills a 144-byte buffer, memcpys four bytes of the input code at offset 8 and the video config at offset 12, then sends it with CMD_SET_INPUT. Nothing ties those numbers to the protocol. If the video config struct grows past the 132 bytes left after offset 12, the memcpy writes past the array. Nobody would notice the offsets disagreeing with the firmware either.

I want a struct in the wire namespace, probably called SetInputBlock, with the input code and config as named members. The call site then assigns fields and passes &block with sizeof block. This is better than adding named offset constants, which would still leave raw memcpy. The struct needs explicit leading padding so inputCode sits at offset 8 and config at 12. It also needs static_asserts on offsetof and on the total size of 144, so the bytes on the wire stay the same. Value-initialisation keeps the padding zeroed. A test should check that the bytes sent match the old layout for a known code and config.